The two play windows, the main tower window and the hopper it opens, are each nudged onto the screen separately when they are built. That happens before the desktop has framed them, and neither knows where the other is. On smaller screens a title bar can end up out of reach, and one window can cover the other's prompt or score labels. Both windows should stay on screen with their title bars reachable, and stay where their layouts put them when there is room. When they must overlap, each prompt should stay readable where possible, and as few score rows as possible should be hidden.

At the moment the HostWindow constructor turns the form's client rectangle into pixels and picks the screen at the rectangle's top-left, falling back to the primary screen. It then calls setGeometry with fitInside of that rectangle against the screen's available geometry. That is a single-window answer: it ignores the desktop frame, which the window manager adds only once the window is mapped, and it ignores the other play window entirely. With openbox's tall title bar, a window pushed to the top of the screen can lose its title bar. On a small screen the hopper can land over the tower's prompt.

I don't want to keep bolting checks onto fitInside. It moves one rectangle, and placing the second window needs the first one's place, its frame and the labels it must not cover. So I'm introducing a shared arrangement that every window joins on construction and leaves on destruction. Each window reports its home rectangle, its current frame margins and the label geometries to keep clear, and the arrangement answers with a client top-left for each window. The core is a pure function taking the windows and the available rectangle, so I can test it without a desktop. The constructor then sets its home geometry as-is, and loadAndShow arranges just before show().

The frame is the tricky part. It is only known after the window is exposed, and it can change afterwards. So I filter Expose on the window handle and watch moveEvent. If the margins differ from the ones seen at the last arrangement, I ask for an arrangement soon. placeAt remembers the margins it sees and skips setGeometry when the point hasn't changed. That should stop the window's own move from triggering a loop. The Game Over box has to follow its window when it moves, so GameOverBox::placeOver becomes public and is called from placeAt and moveEvent.

Some screens are too small for any clean answer. When a framed window is bigger than the screen, the least I can promise is that its frame's top-left stays on the screen, so the title bar can be grabbed. At 640 x 480 there is no way to keep both prompts clear.

The test should use the real numbers: the tower at 121,32 sized 414x548, the hopper at 626,59 sized 477x439, openbox margins of 1,23,1,1, and each window's labels with the prompt last. It covers 1280x1024, 1024x768, 800x600 and 640x480. On every screen it checks that each title bar is reachable, and that each framed window is fully on screen whenever it fits. It also counts, per window, whether any score label is covered by the other's frame. At 1280x1024 both windows must stay exactly at home. Prompts must stay clear down to 800x600. No score row may be hidden at the two larger sizes, at most one at 800x600, and at most two at 640x480.